The reader that takes parameters from a file's extended attribute hands whatever JSON it finds straight to the parser. A value nested thousands of levels deep could drive the parser very deep, and any process can write such an attribute. The reader should refuse such a value before parsing it: it should log a warning on its channel saying the attributes are refused because the JSON is nested too deeply, and give an empty layer so the program goes on normally. A test should show this with a really deep value, not one that just passes the limit.

The test program replaces getxattr so that a test can make it fail with a chosen errno, or change the attribute just after the reader asks for its length. In every other case it calls the real getxattr, so a test's attribute is whatever the file system here stores. A value with ten thousand open brackets and ten thousand close brackets is over twenty thousand bytes. That is probably more than many file systems keep in one extended attribute, so setting it through bundle_.set cannot be relied on.

So I give the replacement a third mode, a g_value string. When it is non-empty, getxattr returns that value with no file system call. It returns the full length, and it copies min(size, length) bytes only when a buffer is given, so a query with size zero still reports the length. This is looser than the real call, which fails with ERANGE when the buffer is too small. That is fine here because the reader asks for the length and then reads with that size. The errno mode is checked first and still wins. g_value has to be cleared in TearDown next to g_failWith and g_afterLengthQuery, or it would leak into later tests. I add <algorithm> and <cstring> for std::min and std::memcpy.

The new test sets a value with a valid "Lang" key and then ten thousand levels under "a". It runs the reader through runLogged, so a crash from deep recursion shows up as a bad exit in the child instead of taking down the test binary. It checks two things: the exit code is 0, which the child gives only when keys() is empty, and the warning "Extended attributes refused: JSON nested deeper than 64 levels" is logged on kChannel.

Ten thousand levels is far past 64 and deep enough that unbounded recursion would likely strain the stack. That is the point: the depth must be measured before the parser runs, not inside it. The reader needs that check, plus the message and the limit of 64, and that part still needs writing and a look at how it counts brackets that appear inside strings.